Some of the station's joins are slow on large databases. Examples are reading a session's processes without a receipt by joining classes to processes, joining processes to protocols, and joining index values to index definitions. Each of these scans whole tables. They should be found by index instead, so the time tracks the rows wanted, not how many processes the station keeps.

The list of search indexes that comes with the upgrade covers CaptureProcs only by Status, LoteId and ProtocoloId. The query that gathers a session's processes without a receipt joins CaptureProcs and ProcDef on ProcId and filters on ProtocoloId = 0. Nothing indexes CaptureProcs by ProcId, so the planner has to walk CaptureProcs. Similar joins have no lookup index on their join columns: Protocolos by ProtocoloId, ProcIndexDef by ProcId and IndexId, ProcDef by ProcID, and IndexDef by IndexID. I am adding those entries to the list. CaptureProcs_ProcId is composite (ProcId, ProtocoloId), so one index seek per class covers both the join and the no-receipt filter.

Adding the index alone does not make the planner choose it. The receipt query is rewritten as ProcDef cross join CaptureProcs, which fixes ProcDef as the outer loop: the classes are few. The upgrade test should pin down that each join's query plan names the new index. It should also check that the trace still gets one message per migration, so no extra migration appears.